When an N-SET or N-CREATE arrives and its data set never comes (the peer releases, aborts or drops the association), the MPPS handlers carry on anyway. They act on an empty data set and try to answer a peer that is no longer there. A command set or data set that the reader had to cut short for having too many elements is also treated like a normal request. Such requests should be logged and dropped without anything being stored. A modality must never be told a status was saved when it was not, because it trusts that answer.

Today `HandleSet` and `HandleCreate` call `ReadRQ` inside a try block and ignore what it returns. Only an exception counts as failure: it is logged, the PDU is closed and the handler returns `Next::EndAtOnce`. If the data set simply fails to arrive, `dataset` stays empty or partial. `SetMPPS` or `CreateMPPS` still runs on it and `WriteRSP` still tries to answer. `Dispatch` switches on the command field without first checking whether the command set itself was truncated.

The fix starts with taking the boolean from `ReadRQ` seriously. When it is false, the peer has gone or the association service aborted the association. There is nothing to store and no one to answer, so the right move is to log and return `Next::End`. I don't want to copy that block into both handlers, so I'll use one small helper that takes the service name and the socket text and writes a single "data set not read, nothing stored" line. Both handlers now need `socketText` for that log line, which means `Dispatch` has to pass it through. The exception path stays as it is, because there the association really is in an unknown state and an immediate close is still wanted.

Truncation is a separate case. `DcmObj` carries a `TooManyElements` flag. A command set is only a dozen or so elements, so if that flag is set on the command, the request cannot be trusted as anything to answer. `Dispatch` should log it and end the association before it reads the command field at all.

If the flag is set on a data set, the MPPS side (`CreateMPPS`/`SetMPPS`) refuses the request and reports a processing failure. That is better than acting on a half-read set or pretending success. `HandleCreate` echoes the data set back in its response, and a cut-short set should not be sent back, so I clear it first when the flag is set.

That leads into the status type. The handlers held a raw `uint16_t`, and the MPPS file returned its own constants. One of them was wrong: a database that would not open came back as the missing-key status, which tells the modality its request was malformed when it was actually the server that failed. I'm moving the MPPS functions to an `MPPSStatus` enum so that "processing failure" and "missing key" are distinct and checked. The handlers start from `MPPSStatus::Success` and cast to `uint16_t` only at the `WriteRSP` call. In the same spirit, `RunUpdate` should treat anything other than `SQLITE_OK` as a failure instead of testing for exactly 1. It should also let SQLite wait briefly for a writer's lock rather than fail busy at once.

Tests should pin down several things. First, an N-CREATE or N-SET whose command arrives but whose data set is cut off by an abort leaves the database unchanged, and the log holds the new ERROR line with the service name. Second, an oversized data set gets a failure status, never success, and an N-CREATE response then carries no echoed data set. Third, an oversized command set ends the association without any response and logs the refusal. Fourth, a normal N-CREATE/N-SET still answers success and stores the status. Driving some of these, such as interrupting the server mid-request, probably needs the running server's process id, so the test harness needs a way to get it.